Building anchor names for generated HTML is slower than it should be. Every character of every name goes through the spelling check, even though names are nearly always plain letters and digits that pass through unchanged. Anchor generation runs for every documented name, so this work adds up. The output must stay exactly the same. Only the cost of producing it should drop.

Today MakeAnchorName trims the text and then walks each char. For each one it calls SpelledOut and appends the spelling if there is one. Otherwise it keeps the char if IsAsciiAlnum holds, and writes '_' if not. That runs SpelledOut on every byte, and it always builds a fresh string and swaps it in, even when nothing changes. I want two things. First, a fast path: scan the leading run of alphanumerics, and if it reaches the end, return the trimmed text untouched with no allocation. Second, for the remaining bytes, precompute in a function-local static table, once, the replacement for each of the 256 byte values: its spelling or "_". This mirrors the table the escaping code builds from EntityFor.

One subtlety: the old code asks SpelledOut before it checks IsAsciiAlnum. If SpelledOut ever returns a spelling for a letter or digit, keeping alnum bytes as they are would change the output. I need to confirm that SpelledOut returns null for alphanumerics. Indexing the table needs an unsigned char, so high bytes don't go negative. Tests should cover empty and whitespace-only input, names that are purely alphanumeric, a name whose first non-alnum byte comes late, spelled-out punctuation, high-bit bytes mapping to "_", and exact equality with the old output across all 256 byte values.